Errors from loading a profile file, and from writing files, always come out in English, even though the console speaks Chinese. The form's checks already follow the chosen language. Profile and file-write errors should speak that same language too, so one program never mixes the two.

Today the header offers only SetCheckLanguage. The chosen language sits in a global flag that the form's check texts read. The profile parser's Fail messages, such as the format-version errors, and the atomic-file writers on both POSIX and Win32 build fixed English strings. So the console shows Chinese form checks beside English profile errors. Rather than give every caller a language parameter, I'll expose the same setting. CurrentCheckLanguage reads the flag. InCheckLanguage(chinese, english) returns one of the two strings and moves whichever it picks. Each message site then supplies both texts. The system error reason, from strerror or SystemMessage, is computed once and appended to either text. The header comment should say the language now covers profile-file errors too.

For tests, every profile error needs an exact Chinese and English form. The existing bad-file cases are checked in the language each message is written in. I'll detect that with an ASCII test and use a scope object that sets the language and then restores Chinese. Restoring matters because the flag is global and would leak into later tests. A new bilingual test pins down both texts for each rule.